The app needs a way to let the user pick a file to read, such as a 国税庁 form workbook, and tests need to drive that choice without a real dialog. Today the UI layer offers messages, openings and program starts, but it cannot ask for a file. Cancelling the chooser should be possible.

The UI interface is abstract. QtUi implements it for real use, and FakeUi implements it for tests. FakeUi records each opening in `openings` as a pair of what and target, and it answers with canned values such as `openResult`. Adding a pure virtual ChooseFile(title, folder, filter) to the interface means both implementations have to override it. QtUi can simply call QFileDialog::getOpenFileName on the active window, which returns an empty string when the user cancels. That matches the contract I want: an empty string means cancel.

For FakeUi, I'd rather not have a single canned answer. I'll take answers from a `chosenFiles` list, in order, so a test can script several choices in a row. Once the list is empty, the chooser returns "" so the test exercises the cancel path. Each call gets recorded as an opening with what = "choose" and the title as the target. That way tests can assert that the chooser was shown, and how many times, using the same `openings` checks they already use. I'll also update the comment on the `what` field to list the new kind. Tests should pin down the order of the answers and the fallback to cancel.